Several file-information results do not match what Windows programs expect. A directory reports more than one link as soon as it has subdirectories. Making a hard link over an existing name first deletes that name, so a link that then fails, for example across volumes, loses the file that was there. Linking a name onto a name that already leads to the same file does needless work. Renaming a directory over an existing file is refused, although Windows allows it. These cases should behave as on Windows, and the file-information tests should pin each of them down.

The hard-link branch of RenameOrLink currently unlinks an existing target and only then calls linkat. When linkat fails, the old name is already gone. That happens on EXDEV when the target lies on another volume, or when the directory is full. The same order also handles a target that already leads to this very file by tearing down a name and recreating it. If that name were the one the handle's own path uses, unlinking it first would leave linkat nothing to link from. None of this is Windows behaviour. A failed link should leave the target untouched, and linking onto an existing link of the same file should simply succeed.

My fix for the link case is to make the new link under a spare name in the target's directory and rename it over the target. rename replaces the target in one step, so the old name survives any linkat failure. If the rename itself fails, I remove the spare name. The sameFile case returns STATUS_SUCCESS straight away. When the target does not exist, the plain linkat stays as it is. I pick the spare name from the pid and a counter and retry on EEXIST. I prefer this to re-creating the old name after a failure, because by then its contents are lost.

For renames, Linux's renameat2 refuses to put a directory over a non-directory, while Windows accepts a file target as long as ReplaceIfExists is set. Only a directory target should be refused. When the source is a directory and the existing target is not, I swap the two with RENAME_EXCHANGE and then unlink the file, which now sits under the old name. If the swap fails, nothing has moved. The check for other handles below the directory, done under FileLock, still comes first. The handle's recorded path has to follow the move. I still need to check that the path update covers the exchange branch too.

Link counts come from st_nlink in FillFacts. For a directory, Linux counts "." and every subdirectory's "..", so an NT caller sees 2 or more. A Windows directory has one name, so directories report 1 and files keep st_nlink.

The tests need to pin each of these down. In the basic-information test I create a subdirectory under the opened directory and expect NumberOfLinks to be 1. In HardLinks, after "link" and "other" exist, linking f onto "link" with replace should succeed and leave the count at 3. A new test opens "dir" with DELETE and renames it onto the file "target". Without replace it should give STATUS_OBJECT_NAME_COLLISION. With replace it should succeed, "dir" should be gone, and "target/inner" should hold the directory's content. FileNameInformation on the same handle should report the new name without its drive prefix. In the cross-volume test, a replacing link onto an existing "kept" on the other volume should return STATUS_NOT_SAME_DEVICE with "kept" still reading "old".

These changes come alongside related work elsewhere: sharing that counts truncating opens as writes, a non-empty directory surviving delete-on-close, and contradictory attributes on create. Those have their own tests. Here I only need to check that the changes above leave the existing rename and link assertions passing.